The tuning dialog texts test checks adjustment titles only for indices 7, 9 and 12. Nothing confirms that a high index such as 15, probably at the top of the range, gets the right title and suffix. Off-by-one range mistakes elsewhere make this gap worth closing.

The existing checks in TEST(Tuning, DialogTexts) show the pattern clearly. adjustmentTitle takes an adjustment index and a second argument that picks the suffix: 7 maps to "T110", 9 to "T112" and 12 to "T115", with 0 giving "(T119)" and 1 giving "(T120)". All the cases sit in the middle of the range. Related fixes are going in elsewhere: ChInfoLogic::setGroup clamped to kGroupCount + 1 instead of kGroupCount - 1, and the frequency codec has a new check for an exponent that ends at the text's end. So I want this table's upper edge covered as well.

I am adding a check that index 15 with suffix 1 yields "T118 (T120)". It follows the same offset as the other rows and also covers the second suffix at that index. Index 15 is probably the last adjustment row, but I still need to confirm that against the table that adjustmentTitle reads. If the check fails, the lookup has an off-by-one at the end of the table and needs fixing too. I am keeping it to a single assertion so it matches how the existing cases are written.